The test loopback HTTP server is too limited for the coming Facebook and YouTube sign-in and upload tests. Its only handler receives a bare path string and returns a fixed record of status, content type, body and a "don't reply" flag, and it records requests only as path strings. Those tests need richer requests and replies, so the server is being reworked. The map page tests depend on it for fake tiles and a fake connectivity check page. They must move to the reworked server and keep checking exactly what they check today.

Today the map suite builds two servers in `SetUpTestSuite`. Each takes a lambda from `const QString&` to an `HttpAnswer{status, contentType, body, silent}`. The tile server always returns `tilePng()` as "image/png". The check server returns a small HTML page. The tile template and check page addresses come from `url(path)`. `requests()` yields strings, so the bundle test calls `startsWith("/tiles/")` on the first one. The error test loops over a 500 answer and a silent answer, swapping the handler with `setHandler`, and then restores the PNG handler with a second copy of the same lambda.

The reworked server works differently, so the suite has to follow it. It is constructed with no arguments and started with `listen()`. Replies are set with `setFallback`, which takes a `LoopbackHttpServer::Request`. The reply is an `Answer`. `Answer::text(body, status)` builds the common case, `contentType` can be set on it, and an `action` of `Answer::NeverAnswer` stands in for the old silent flag. Addresses are built by joining a path onto `baseUrl()`, and each recorded request exposes its `path`. I use only the fallback and not per-path routes. These tests answer every path the same way, so routing would add setup without changing what is checked.

I pull the tile reply into a free function, `tileAnswer`. Suite setup and the end of the error test then install the same thing, instead of two lambdas that could drift apart. A short `Answer` alias keeps the call sites readable. The silent answer needs its `action` set after construction, so I build it as a named local before the loop. The loop's lambda captures each answer by value, as it does now, so the reply stays valid after the iteration ends.

There are a few points to watch. The check page used to declare "text/html" explicitly. `Answer::text` may default to another type, so I need to confirm the connectivity check only looks for a reply and not its content type. `listen()` has to run before `baseUrl()` is read, or the tile template would carry no usable port. The error test still has to leave the tile server serving PNGs afterwards, because later tests in the suite share the static servers and view. A hanging reply must also not stall teardown. That depends on how the reworked server handles connections it never answers, and I still need to check it.

The assertions themselves stay unchanged, and they are what should keep holding. The first tile request's path starts with "/tiles/", which shows Leaflet came from the bundle and used the configured source. Leaflet's version still reads "1.9.4". After a 500 tile reply, and after a server that never answers, the dashboard map still opens and drawing the northbound track leaves the zoom at 15.